The source no longer matches the project's formatter output. Several files have overlong lines, a misordered include and hand-aligned initializers, such as the caption list in searchMenuCaptions. The code should be brought back to formatter style so format checks pass and later diffs stay clean.

In searchMenuCaptions the braced return list is laid out in two columns, and the padding after each first-column entry is wider than the formatter would produce. It returns the same six captions in the same order either way: the copy word, Outlook, Firefox, Chrome, Internet Explorer and Edge. So this is whitespace only. I realign the columns to the formatter's tighter spacing and leave each entry and its order as it is, because the menu items are probably matched to these captions by position.

The same pass also covers the other files that drift. I wrap overlong calls and test comparisons, move the QMimeData include into alphabetical order, and let the formatter lay out the kSendLinkItems table. I don't add any tests or change what they check, because behaviour stays the same and the existing caption checks, such as the " -> Chrome" one, should still pass once rewrapped. The real check is that the formatter leaves these files alone after a rerun.